Notifications about a thread starter's new posts read "<page title>: the starter posted N new posts". That is English inside a Chinese UI, and the page title still carries the "_中国平安吧_vesk股吧" forum and site suffix. The summary should be in Chinese, name only the thread, and mark its title clearly.

Today the summary is built from the page's full title with an English phrase after it. For the 平安 thread it reads "平安的保险业务还能增长吗？长期跟踪帖_中国平安吧_vesk股吧: the starter posted 3 new posts". The suffix is probably just the page's title tag carried through, and it only adds noise in a small notification. I want "「平安的保险业务还能增长吗？长期跟踪帖」楼主发了 3 条新帖". The corner brackets set the title apart even when it ends in its own punctuation, and the count still sits in the sentence. I need to strip only the trailing bar and site parts. An underscore inside the real title must survive, so that stripping needs a careful look.

The body line in this test is left alone. It still expects "买入&amp;持有" followed by the first 54×3 bytes of the text and an ellipsis, so escaping and truncation keep the same checks. This test should pin the exact quoted Chinese summary, including the brackets and the missing suffix. The viewer-side test changes with it. It matches on "」楼主发了 2 条新帖", and it also expects the starter's next post to replace the notification still shown, which is sent with replaces id 1 and a summary that starts with "「". That test then counts four new-post marks in the opened thread.